When a reading only succeeds after a failed exchange is retried, the output gives no sign of it. Flaky links look identical to clean ones. Each row in CSV, JSON and text output should report how many requests the reading took. The text output should also show the bank, which it leaves out today.

Today a Reading carries its time, address, bank, register, value, decimals, status and raw bytes, and nothing says whether a retry happened. CsvRow and JsonRow emit those fields. TextRow prints address, register code, a right-aligned value and the status, and omits the bank even though the other formats carry it. I'm adding a tries count to Reading that defaults to 1, so anything that builds a Reading without knowing about retries still reports one attempt. Whatever code performs the retry has to set it, and that code probably lives elsewhere and needs a look.

In the CSV output I put tries as the last column, so scripts that read the earlier columns by position keep working. JSON gets a "tries" key. In text output the count appears only when it is above one, as "(N tries)", so ordinary rows stay quiet. The bank shows as "-" when it is negative. Tests should pin down the new header, the trailing CSV field, the JSON key, the absent suffix at one try, the suffix at two, and the "-" bank. The header comment for TextRow needs its example updated.